In the clips tab, the list of in-progress processing rows is rebuilt from scratch every time QML reads it. Any binding or repaint that touches it triggers the rebuild again. The rows should be worked out once per refresh and then served as they are, so reads stay cheap and stay in step with the cards.

Right now ClipsTabModel::processingRows() is a const method. Each call builds a fresh QVariantList from port_ and the ProcessingRows inputs. Every QML binding that reads the property pays that cost again. The result can also differ from what the cards show if the port's state moves between refresh() and a read. The fix I want is to cache the list in a member, processingRows_. The public getter becomes an inline return of that member. The existing computation moves to a private workOutProcessingRows(). The other option is keeping lazy computation with a dirty flag, but that is more state for no gain, because refresh() is already the one place where everything else is rebuilt before changed() fires.

There are two exits to handle. The early-return path in refresh() clears layouts, posters and cards, so it has to clear processingRows_ too. Otherwise stale rows would survive. The normal path sets processingRows_ after visible_ is computed and before refreshCards() and the changed() emit. That way listeners see the new rows. A test should pin down two things: the rows update after a refresh, and they are empty on the early-exit path.